The hash tables on hot paths are keyed by plain QString. These include the per-thread table of XBRL element names, prepared statements, open connections and recordsets, context ids, and note tags. Lookups on them are frequent, so they should use a faster key hash. Callers should still be able to find entries by QString as they do now.

Today `Nomi()` returns a thread_local `QHash<QString, Nome>`, one table for the abbreviated variant and one for the ordinary one. `NomeDi` looks the element up with `constFind(cElemento)` and works the name out only on a miss. Every write of an instance goes through this lookup, so the cost of hashing the key adds up. The same pattern appears in the reader's context-id tables and sets, the statement cache, and the connection and recordset registries. I am switching all of them to a shared key type, `ChiaveTesto`, from a common header. A `ChiaveCoppia` replaces the `std::pair<QString, QString>` element-and-period key.

In this file only the return type of `Nomi()`, its thread_local tables and the local reference in `NomeDi` change. This works only if `ChiaveTesto` converts implicitly from a QString, because `constFind(cElemento)` still takes one. The header declaration must match. The test should pin that the hash depends on every unit of the text and on its length. It should also check that the table's seed changes the hash, that lookup by QString finds the entries, and that the pair ("a","bc") does not collide with ("ab","c").